When the race is shown in the scaled host, a frame in which only the first and the last cow move repaints far more than those two cows. Their rectangles seem to get merged into one box, so the track between them and the cows standing still in the middle lanes are painted again and sent to the display. This is wasted work every frame, at the normal pace and at the fast pace. A frame should send the screen only the rectangles of the cows that actually moved. A test should keep it that way.

RaceView::UpdateChanged is meant to repaint only the sprites whose positions changed. An earlier test already checks that the resulting picture equals what a full frame would show, so the result is correct. What nothing checks yet is how much gets painted. When the race widget sits inside the ScaledHost, its paints pass through a graphics proxy and the host's view before they reach the viewport. Somewhere on that path, probably in how the view requests its update or in how the proxy and view forward it, the separate rectangles of the moved cows seem to collapse into one bounding box. With lane 1 at x 40 and the last lane at x 520, that box covers almost the whole track.

The natural fix is to keep a real region of the moved rectangles all the way to the screen, instead of a united rect. I will need to check where the collapse happens: in the race view itself, in the proxy, or in the host view's update mode. I will fix it at that point rather than just repaint less in the race view, because a region that is widened later would still make the test fail.

The test has to look at what reaches the display, so I will put an event filter on the host view's viewport and collect the regions of its paint events. Race-frame points have to be mapped into viewport coordinates. For that I take the middle of a race pixel (x + 0.5, y + 0.5), map it into the scene through the content's graphicsProxyWidget, and then through mapFromScene. This keeps the checks valid at the 1440×1080 scale. For each step of 1, 2 and 6, the test does the following:
- It resets the positions (every cow at 300, the first at 40, the last at 520) and calls UpdateAll.
- It lets things settle, then clears the collected region.
- It moves only the first and last cows and calls UpdateChanged.
- It waits until something is painted, plus a short extra wait so that any second paint event is collected too.

The test then pins down several points. The centres of both moved cows' SpriteRects must be painted. Three points must not be painted. The first is a cow standing still in lane 5 at 300. The second is lane 1 at x 300, which is track between the two runners. The third is lane 1 at x 520, which lies inside the bounding box but inside neither sprite. That last check is one of those that catch a merged box. Checking the middle lane at the same time also catches an update that widens to whole rows or to every cow.